Tab and Shift+Tab in the SDL dialog window move the focus over every control that takes input, check boxes included. In the settings dialog they should visit only the tab stops (the mode list, Begin and End), wrapping round. A check box focused by a click should pass the focus to the tab stop after it (Tab) or before it (Shift+Tab).

As its header comment says, the window moves the focus over all controls that take input, in template order, and ignores the "tab-stop" style. Only `open()` looks at that style, in its own loop that picks the first tab stop for the initial focus. I want one rule for both. So I'll put a pure function beside the template code that works on the `DialogTemplate` alone. It can be tested without a display, and `open()` can call it from no control (0) with step 1.

Edge cases: from 0, Tab goes to the first tab stop and Shift+Tab to the last. A control that is not a tab stop counts from its own place. A dialog with one tab stop keeps the focus there. A dialog with no tab stop, or no controls at all, gives 0. A "tab-stop" style on a static counts for nothing. The tests should pin each of these, plus the full cycle in the settings template in both directions, starting from each check box.